The array of rectangles is spelled out as TypedArray<Rect> wherever an area keeps its pieces or an image map keeps its hotspots, and 32-bit arrays are likewise written out in full. Each array kind should have one shared, documented name, so the declarations read consistently and any future change to the element type happens in one place.

Area keeps its rectangle list as a TypedArray<Rect> and hands it out through both overloads of RectList(). ImageMap declares its hotspot list with the same spelled-out type and builds it from an archive scope with TypedArray<Rect>(stored). The type means the same thing in both places, but nothing ties the two together. I want one alias, RectArray, declared in the Area header with a short comment saying what it holds. Putting it next to Area fits because Area already owns rect lists. The cost is that ImageMap's header must now include graphics/Area.h. A neutral header would avoid that dependency, but this way the alias sits with its main user. I am doing the same for the 32-bit case, with LongArray next to TypedArray, and that one is used for a view's queue and the record sizes.

The alias is only a using declaration, so the type stays identical. The archive-reading constructor and NumItems() therefore behave as before, and so does std::min against links.NumItems(). I still need to check the Area header for a visible TypedArray and Rect before the alias. The TypedArray<Fixed> versions field stays as it is. A build is the real test. At most, a round-trip of an ImageMap through the archive should confirm that the stored areas still load.